The report screen's source has drifted from the project's formatting style, and so have several other sources, tests included. Includes are out of alphabetical order, lines are hand-wrapped at a narrower width than the style allows, and ternaries and long initializer lists are laid out by hand in ways the formatter does not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The sources should match the formatter's output exactly, with no change at all to behaviour, so that later diffs show only real edits.

The report screen code works, but its layout is not what the formatter produces. The include block puts "Times.h" before "Main.h". Calls such as the `table(...)` that builds `m_breaks`, the `onLast` condition in `display`, and the `setCell` call for `playedAgainColumn` are broken across lines at a width narrower than the style allows. The `state` ternary in `showHeader` has extra padding after `m_followsPlay`. The `columns` list in `showFrames` is packed two to a line in hand-aligned pairs. None of this affects behaviour, but every formatter run rewrites these spots, so a contributor touching one line of the file gets half a dozen unrelated hunks.

The cause is that these sections were written or edited without running the formatter, so they follow someone's own habits instead of the configured style. The same drift appears elsewhere in the project. Some class and struct definitions open their brace on the same line where the style wants it on the next line. Some aggregate tables are column-aligned by hand. Some test assertions are wrapped differently. The right fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning toward something that only looks close would drift again the next time anyone formats.

I am not going to reshape anything beyond what the formatter emits. The column list in `showFrames` could be made prettier by hand, perhaps by keeping the two player names together. But any hand arrangement the tool doesn't reproduce brings back the churn I am trying to remove. So I take whatever layout it produces, here one entry per line. The same goes for the ternary padding and for where long calls such as `m_breaks = table(...)` get split. I also won't add comments or rename anything, so that the change stays purely mechanical and is easy to review as whitespace and ordering only.

The one step that is not purely cosmetic is include sorting. Moving "Times.h" after "Main.h" is only safe if neither header quietly depends on the other being included first. I still need to check that each header includes what it uses. The same goes for the other reordered blocks, such as `QtMath` and `QPushButton` now sitting in alphabetical position among the Qt headers. If the build breaks after sorting, the fix is a missing include in the header itself, not a return to the old order.

Beyond this file, everything the formatter touches goes in together: the audience screen, the report test and the scoring test file with its case tables. This way the whole tree is clean in one step rather than piecemeal. The test changes are layout only. The expected strings, such as the frame headers "Frame", "Ann Carter", "Bea Lindqvist" and so on, and the row contents must stay exactly as they are, and I will check that no string literal was split or altered.

For verification, the existing tests should pass unchanged. The report test already pins down the header lists and rows of the frames table, and those must not move. A compile confirms that the include reordering is harmless. The lasting guard is that running the formatter on these files afterwards produces no further changes. Wiring that into a check is probably worth doing, though it is a separate step.